Right now the application server creates whatever automation class a connecting client names in its first message, and it does so without any login. A client can also tie up the server: connections and their threads are unbounded, a frame may be up to 64 MiB, and idle connections are kept forever. I want every connection to log in first and to receive only objects the server chooses to publish, running under that login's session. Each kind of resource a client can make the server hold should have a configurable bound. The server should also be able to serve over TLS.

At the moment TMidasServer accepts a connection, reads the class name in the first message, calls os::CreateOleObject with it and then runs the client's calls on that object on the connection's own thread. It has only two tuning knobs. SetMaxFrameSize defaults to 64 MiB and SetFrameTimeout defaults to 60 s, and that timeout only covers finishing a frame once it has begun and taking a reply. An idle connection is kept without limit, and the header sets no bound on the number of connections, each of which has its own thread.

The underlying issue is that the client decides everything. It picks which code the server loads, it does not identify itself, and it controls how much memory and how many threads the server gives it. So I want the server to decide instead. The first message will carry a login, plus the class name when the request is "connect". An authenticator checks the login, and an object factory builds the object under that login's session. Both are set before Start, with types that probably live in MidasSession.h. Until both are set the server publishes nothing and accepts no login. I prefer a factory over keeping CreateOleObject with a list of allowed names because the factory can tie the object to the session, and because it means the server never loads code named by a client. A refused login, or a class the factory does not publish, gets an error reply and then the connection is closed.

I am replacing the separate setters with one TMidasLimits struct passed to SetLimits. There are too many limits now for one setter each: frame size, decoded element count, estimated decoded memory, transport memory shared by all connections, connection count, concurrent logins, and login, frame and idle timeouts. The defaults are tighter than before, with 16 MiB frames and 30 s frame timeout. The idle timeout applies only to a connection that is logged in, and the login timeout runs from accept to the first whole message. Logins beyond MaxConcurrentLogins wait for a slot within their own LoginTimeout instead of being refused outright.

The edge cases matter. Transport memory is one shared pool, but each connection can use about 1 MiB beyond it, so small calls are never refused even when the pool is full. When every connection slot is taken, I do not just refuse the newcomer. Instead I replace the oldest connection that has not yet sent a whole message, because such a connection has not done anything yet. Only if every connection has already sent a whole message is the newcomer told the server is busy. Any client that goes beyond a limit gets an error naming that limit before its connection is closed.

Other code has to follow. SetTls takes PEM certificate and key files and raises EOleError when they cannot be read or do not match. The daemon's configuration gains a [Server Limits] section and TLS file settings. The daemon also needs IsLoopbackAddress so it can demand TLS, or --insecure, when it listens on a non-loopback address. Every caller of SetMaxFrameSize or SetFrameTimeout still needs to be found and moved to SetLimits.

Tests should pin down the following. A connection is refused when no factory or authenticator is set. A bad login and an unpublished class each get an error followed by a close. Each limit is enforced and its error names that limit. When the server is full, the oldest connection that has not sent a whole message is replaced, and the busy reply appears only when every connection has sent one. Small frames still pass when the shared pool is full. Logins queue at the concurrency cap. IsLoopbackAddress accepts addresses in 127.0.0.0/8 and ::1 and rejects other addresses.